On Windows, people whose folders have names in non-Latin scripts (Cyrillic, Chinese, even an emoji) cannot reliably open or save files through the app. Paths are handed to the system's code-page calls, which turn such names into "????" or a look-alike, so the file is not found or lands somewhere else. Paths inside the program are UTF-8 and should open the real file on Windows, as they already do on Linux. Error messages should come through in the user's language. A path that is not valid UTF-8 should be refused outright, never guessed at.

On Windows the kernel seam creates saved files with CreateFileA and describes failures with FormatMessageA. Reading goes around the seam entirely: OpenTextFile calls std::fopen directly. The dialog template builder also converts its texts with CP_ACP. Every one of these treats the bytes as the active code page, but our strings are UTF-8. A folder such as "Тест 測試 📍" cannot be spelled in a typical code page. When the UTF-8 bytes are read as ANSI, the name turns into mojibake or question marks. The user then gets "path not found", or worse, a file created under a wrong name.

I could try to make the process code page UTF-8, but that depends on the Windows version and a manifest, and it still leaves fopen and FormatMessageA doing their own conversions. The narrower approach is better. At the seam, I convert each UTF-8 path to UTF-16 and call the wide APIs: CreateFileW for new files, _wfopen for reading, FormatMessageW for reasons. The reason text is then converted back to UTF-8. A small shared helper in the win32 folder can hold these conversions, and the dialog's AddText can use it too.

Reading needs to go through the seam as well, so I will add OpenReadFile to kernel.h with a Text or Bytes mode. OpenTextFile will call it, and a byte-mode sibling will sit next to it. The posix side simply uses fopen and stores errno as the last error. _wfopen causes a problem: when the C runtime fails for a reason of its own, the system error may be left at its previous value. So I clear it before the call, and if it is still ERROR_SUCCESS after a failure, I set ERROR_OPEN_FAILED. That way callers always have a reason to show.

There are several edge cases. Bytes that are not valid UTF-8 must fail with ERROR_NO_UNICODE_TRANSLATION and create nothing, not be converted with substitutions. The existing mapping of ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS stays after the wide call. In DescribeFileError, I trim the trailing CR, LF, spaces and full stop on the wide text before converting. I keep the "Error %lu" fallback when the system has no words. Truncating into a small buffer must not split a multibyte character, so the copy-out has to stop at a character boundary.

The tests need fixtures that prove something. One test asserts that the active code page cannot spell the test folder name, using WC_NO_BEST_FIT_CHARS; if it could, every other check would pass vacuously. A round trip through CreateNewFile and WriteNewFile must leave exactly one entry named "aźb.txt". Reading it back in Text mode must fold CRLF to LF, and Bytes mode must keep it. Creating the same file again must fail with kErrorFileExists.

The failure cases are these. Opening a missing file gives ERROR_FILE_NOT_FOUND. Opening or creating inside a missing folder gives ERROR_PATH_NOT_FOUND. A cut reason must equal the start of the full reason. A path with 0xFF 0xFE bytes is refused by both calls and leaves the folder empty. The system fixture probably needs UTF-8 path helpers and a way to format the error text, so that higher-level tests can check the messages users see.